The decode command test keeps its cases in a C++ array literal. The cases are one-line JSON, YAML and MessagePack inputs with their expected exit codes, stdout and stderr. Binary inputs need awkward std::string(ptr, len) constructions, and escaped quotes make the expected outputs hard to read. Adding a case means editing and recompiling C++. I want these simple cases kept in a plain data file that people can read and extend the way other tests in the project now do. Only cases that must be generated, such as deeply nested arrays, should stay in code. Coverage and assertions should not change.

Right now PrintsThePluginsJsonOrTheReadersMessage builds a fixed array of DecodeCase. Each case holds a `const char*` for the arguments, plus input, code, out and err. Most entries are literal data. The MessagePack ones are spelled as concatenated escape strings with explicit lengths so that embedded bytes survive. Two entries are generated by Nested(): the 10001-deep case that --pretty rejects and the 200000-deep compact case. The loop runs Decode(c.args, c.input) and compares code, out and err under a SCOPED_TRACE.

Other tests in the project are moving their tables to case files read through kiv::test::ReadCaseFile from "support/case_file.h", for example the dispatch, format and route tests. I will follow that here rather than invent a separate format. Each FileCase gives its header through input() and named fields through Get(), which returns an optional. I will map the header to args, the "input" field to input, "code" through std::stoi with a default of "0", and "out" and "err" with empty defaults. With those defaults the file only has to spell out what differs from a clean success. The file sits at KIV_SOURCE_DIR "/tests/tools/decode_cases.txt". That macro probably has to be defined for this test target in the build, and the case_file support library linked in, so both need a look.

The literal cases all move into that file. One is the empty-ish "  " JSON input. Another is the trailing-value error with its exact offset message. Another is the YAML alias error and the "--format=yaml" spelling. The three MessagePack inputs carry bytes such as \x81, \xC1 and \x01\x02, so the case file format has to carry arbitrary bytes faithfully. I need to confirm how it escapes them before I move those cases. The pretty-printed multi-line output and the trailing newlines on stderr messages must round-trip exactly too.

The generated cases cannot live in a text file sensibly, so they stay in code. I will append them to a std::vector<DecodeCase> after the file cases, along with the comment explaining why --pretty stops at 10,000 levels. Because the file supplies args as a std::string, DecodeCase::args changes from `const char*` to std::string. The trace then becomes plain concatenation. Decode has to accept a std::string for its arguments, which is worth checking. I also need <vector>.

The test should pin down the same behaviour as before: every old case is present with an identical expected code, out and err. If the file goes missing or fails to parse, the test should fail loudly rather than pass with zero cases. That depends on how ReadCaseFile reports errors, and I should check it.